The EPANET export can only describe the calculation's own network, where every terminal discharges and every open end is a reservoir. There is no way to check a verification scenario against EPANET. That scenario follows a standard's law: only its chosen terminals discharge, as Q = Kn·√p, and everything else is shut. Without such an input file, our scenario flows cannot be cross-checked.

Today `epanetInput` writes one kind of file. Each open end becomes a reservoir. Each terminal becomes an emitter whose coefficient comes from `epanetEmitterCoefficient` applied to the terminal type's kFactor, at `kMetresPerBar` of 10. The KV curves are also built from the calculation's bar-to-metre conversion. A verification scenario differs in three ways. Only its members discharge. Their law is Kn = nominalFlow / √nominalPressure with exponent 0.5. Losses are read in metres of water at 10.197 m a bar, which is probably `standard_law::kMetresOfWaterPerBar`. Writing a second exporter would duplicate everything else in the file, so I would rather pass a small mode into the existing writer. That mode carries a by-node membership table and its own metres-per-bar figure. The public `epanetInput` stays as it is, and a new `epanetScenarioInput(project, members)` sits beside it.

The edge cases are in the node writer. In scenario mode an open end is a junction, not a reservoir, so it stays shut. Terminals that are not members get no emitter at all. Members get Kn / √10.197 as their coefficient. The KV curve head losses must use the scenario's metres per bar. The header should document the exponent as a constant. A cross-check test should export a few scenarios on a riser and a comb network, run EPANET on them, and require the flows to agree with ours within 2 %.